Building the library so that several source files are merged into one translation unit probably fails. The message writer, the message reader and the format tests define file-local helpers under the same names, which then clash. Both normal and merged builds should compile, with no change in behaviour.

Both the writer and the reader define a constant called kSlice (64 * 1024) in an anonymous namespace, and probably both sit inside namespace quarra. Each file compiles on its own. But if the files are concatenated into a single translation unit, the two definitions collide and the build fails. The test file's pattern helper is a similarly generic name, probably at risk of the same kind of clash. I could move one shared slice constant into a header. However, the two comments describe opposite orderings: on write, the cipher runs before the HMAC, and on read, the HMAC runs before the cipher. The two sizes may also need tuning separately later. So I prefer to give each file its own distinct name, kWriteSlice in the writer and kReadSlice in the reader, and to rename pattern to patternBytes everywhere it is used.

The values stay 64 * 1024, so the slicing loops in FCMessageWriter::update and FCMessageReader::decrypt behave exactly as before. I still need to check that no other file uses the old names. The existing round-trip test goes up to 1 << 20 bytes with several chunk sizes, so it already crosses slice boundaries. That test should keep passing unchanged, and the merged build mode should now compile.